The stress run that drives several players at once with random calls does not yet reach some settings and getters that callers use. Nothing sets the input format or the option list around opens, including while an open runs on its own thread. Nothing sets the volume to values that are not numbers, such as NaN or the infinities. Nothing sets or clears a cover image while video may be switched off during playback. The codec-context getters and the volume are never read while the other calls run. Widen the run to cover all of these, and make sure the final check still opens a plain clip.

Today the run picks from a fixed set of calls per player: opens (blocking or not, with the getters polled in a loop while one runs on its thread), closes, pauses, seeks, stream and program switches, filter changes, and a small group of settings. Disabling subtitles or audio, the seek mode and the thread count are the only settings it touches. ReadGetters reads most of the public getters but not Volume, VideoCodecCtx or AudioCodecCtx. So several paths that the player side has just been reworked for go unexercised. The open now takes InputFormat and Options into FOpenSettings at OpenMovie, so the caller may set the next ones while an open runs. The codec-context getters return nullptr while an open is in progress. SetVolume ignores NaN. The cover taking over from video that was switched off must free the last picture.

I want the harness to call each of these from the same random stream. A helper that sets "what the next open reads" fits, because I need it in two places. One is the settings case of the main switch. The other is inside the getter loop that runs during a non-blocking open, which is exactly where a setter racing the open thread would show up under the sanitizers. The helper picks among the input format, a short random option list, and the thread count. The thread-count setting moves out of the old default branch into this helper, so it is still reached.

Passing pick into a free function means the lambda needs a nameable type. I turn it into a const std::function<int(int)> capturing the generator by reference. A template parameter would also work. The function keeps the helper a plain function, and the small call cost does not matter here.

The value tables should include bad cases on purpose. For the input format that means an empty string (listed twice, so "no format" dominates), real demuxers like matroska and mp4, and a name that does not exist. For options that means ordinary ones like probesize and threads, fflags=nobuffer, and an unknown key. For volume that means 0.5, 1.0, NaN and both infinities. The infinities should just clamp to 0.0 or 1.0. NaN should leave the volume as it was. For the cover I make one 48 by 32 bitmap filled with a colour, created once before the players. The settings case sets it in two of three picks and clears it with an empty TBitmap otherwise. Combined with the existing disable-audio and stream toggles, the cover will sometimes take over from a picture still held in the frame queue. The new unit test elsewhere pins that path down directly. The harness only has to reach it under load and under the sanitizers.

Since the settings switch grows from four branches to seven, the distribution shifts. The explicit cases get rarer, and the default branch (the open settings) covers two of the seven picks. That is fine for a bounded fuzz run.

The final open, which must play clip.mp4 on every player, must not inherit a random setting that breaks it. A leftover "no_such_format" or a bad option list could make it fail. So before it I clear the input format and set an empty option list, next to the existing filter resets. A leftover thread count of 0 to 2, or a NaN volume that was ignored, should not stop a clip from playing. I also update the header comment to list the new things the run makes, and add the includes for std::function and numeric_limits.